The HART master gets several cases wrong. When we send an expanded command (above the one-byte range, carried in command 31), a device that does not know command 31 answers "not implemented" on 31 without echoing our number. The master ignores that reply and ends up timing out. During identification, a device that keeps answering with communication errors ends the identification but leaves queued commands hanging when they should fail. A scan gives up on an address that clearly has a device on it. And calling forgetDevice() mid-transaction changes which address the pending reply must come from. All four need fixing.

Today `expectsFrom` accepts a reply only if it is a Reply carrying the primary master's bit, its command equals `current_.command`, and its address matches `targetAddress()`. `targetAddress()` is worked out on every call from live state: the identified address when `linkState_` is Online and `identity_` is set, otherwise the polling address. So the address a request went to and the address its reply is checked against can differ. If `forgetDevice()` drops the link while a request is out, or the state changes in some other way, the reply to a request sent to the unique address is checked against a polling address. I want the address fixed once per transaction. So I'll keep the address in a member. `startNext` sets it to the polling address when identifying, or to `identity_->address` for queued work. `onTimeout` updates it when a scan moves to the next polling address. `send` and `expectsFrom` both read it, and `targetAddress()` goes away. The header's `forgetDevice` comment should then say that a transaction under way ends as it would have.

The expanded-command case comes from the command comparison. For a number above `kLargestOneByteCommand` the request goes out as command 31. A device that does not implement 31 replies with plain 31 and response code 64, so `frame.command` never equals `current_.command` and the reply is dropped. I'll also accept a reply on `kExpandedCommand` when the current command is an expanded one. I'd rather not widen it to "any reply from the right device": the command check still guards against a stray frame belonging to some other exchange.

Queue failure after a failed identification is scattered today. `onReply` calls `failQueue` after a garbled identification reply, and `onTimeout` calls it after identification times out. `onCommunicationError` never does, so a device that keeps refusing during identification finishes with CommunicationError and goes Offline, but the queued commands are never completed. The right place is `finish` itself, which already sets `linkState_` to Offline when an identification fails while Identifying. I'll call `failQueue` there, after pushing the identification's own completion so callers see it first. Then the two explicit calls go, and no path can forget it again.

Retries on communication errors during a scan currently use `allowedRetries()`, which caps a scanned address at `kTriesPerScannedAddress - 1` retries. That cap makes sense for silence, because nothing answering means we should move on. A communication error, though, means a device is at that address and simply garbled our request. Its tries at that address are probably cut short, and it would be skipped. So `onCommunicationError` should use `settings_.retries` directly. `allowedRetries()` stays for the timeout path, and I'll note on it that silence is what moves a scan along.

One edge case: `finish` now sets Offline after pushing the completion rather than before. Nothing between those two steps reads `linkState_`, so that should be harmless, though the ordering of completions from `failQueue` still needs a quick look. Moving `failQueue` into `finish` also covers the no-device timeout path with the same completion order as before.

Tests should pin down each behaviour. First, a device that answers communication error on every try during identification gets one plus the default retries in requests, then a CommunicationError completion followed by NoDevice for the queued command. Second, a scan that gets one communication error resends to polling address 0 and goes Online. Third, an expanded command 533 with a bare refusal on 31 completes as Replied with response code 64 after a single send. The scripted link needs a new act that produces that bare reply.